All script-command handling lives in one large interpreter source file. There, each command's operands are decoded and then passed to the per-unit Command* functions. The sound commands (CV, SE, SELOOP, SEOFF, MUSIC, UNTIL, MULTI, the loop-effect fades, BGCV, ANIM) should be handled by the sound unit itself. Each unit should own its commands, and the interpreter file should shrink.

Today the interpreter keeps the handler result enum and the Step record reader in an anonymous namespace. Only it can read operands and decide between continuing and yielding. The sound unit exposes only the lower-level Command* functions, and it reads registers through its own SoundReadS helper. The interpreter and the roll unit each define a private S() accessor. To move handlers out, Step and HandlerResult need a shared header, "interpreter/step.h". The sound commands header then includes it and declares one handler per command. The same happens for roll, title/map and the new save commands header.

The operand order matters. Where a name is read before a U8 or S16, I bind it to a local first, because the evaluation order of function arguments is unspecified. UNTIL yields only when CommandUNTIL returns nonzero. ANIM sets stopAfterStep before it yields. A test should dispatch each opcode and check that operands are consumed in record order, and that each handler returns the same result as the old inline code.